When the output folder (option -chunkspace, or ChunkSpace in a parameter file) is missing, is not a folder, or cannot be written in, the run goes through the whole set-up first. It reads the mesh and writes "topo.dat" into the working directory, and only fails when it comes to open the log. The run should refuse such a folder at the start, before the mesh is read. The message should name the log file the run would write there and give the system's reason. Where it can, it should also say what probably went wrong: the name was taken from the working directory instead of the parameter file's folder, it looks like an option, it starts with a "~" that was never expanded, or the folder has not been created yet.

Right now runAll only checks that g.chunkSpace is non-empty, then moves on to checkSettings, refuseMeshAmongSnapshots and the parallel set-up. A bad output folder is first noticed when the log is opened. By that point the mesh has been read and "topo.dat" already sits in the working directory. The existing test that a refused run leaves no sensor files of its own describes the missing-folder case as stopping "at the log, before the first step". That description has to change to "before the mesh is read".

I'll add a check called right after the empty-name check. It stats the path, treats something that exists but is not a directory as ENOTDIR, and otherwise asks access for W_OK | X_OK. X_OK is needed because files are created inside the folder. The error message follows the path the run would actually take. It names output/DG.log, adding a slash only when the name lacks one, and gives strerror of the error. I chose to describe the log file instead of just saying "folder unwritable" because the log is the first file the run would write there, and naming it ties the refusal to what the user will look for. The run makes no folders, and I keep it that way. The message says to create the folder first instead of creating it quietly.

The extra hints only make sense for ENOENT. For ENOTDIR or EACCES the reason alone is enough. For a missing name I reuse parameterFolderHint, which today only looks for a regular file beside the parameter file, as it does for meshes. I give it a folderName flag so it looks for a directory there instead. Its default keeps the mesh callers as they are. If no such folder exists beside the parameter file, a name starting with '-' probably means an option was swallowed as the value of -chunkspace. A name starting with '~' means a literal tilde from a parameter file, which the shell never expanded. Anything else gets the plain "create it first". output is non-empty at this point, so reading output[0] and output.back() is fine.

Tests should pin down a few things. A missing ChunkSpace must stop the run before the mesh is read, leaving neither sensor files nor "topo.dat". A path that is a regular file must report the not-a-directory error. A folder present only beside the parameter file must get the "run dg in" hint. The '-' and '~' hints need a test each. A valid "." must still pass.